Asking a definition for the text the device shows also rewrites it. When the translation is in use, the lookup trims it in place and keeps the trimmed value. So every caller that only wants to read has to pass a mutable definition, and some make a copy just to protect the caller's table. An export also quietly edits the table it is given. Reading the effective text should leave the definition alone. Storing the trimmed translation should be a separate, explicit step, used where the file should hold what the device shows.

Right now `EffectiveText` takes a non-const `StringDefinition&`. If `Translated` is nonzero, it trims `Translation` with `TrimBlanks`. It writes the trimmed text back whenever the length changed. Then it returns either that stored value or `DefaultText` when the stored value is empty. The cause of the trouble is this mix of a query and a mutation. `CheckDefinition` copies the definition only so it can call the function without touching the caller's table. The export test even checked that the table passed to `BuildExport` had been trimmed.

I am splitting the two jobs. `EffectiveText` will take a const reference and compute the result without storing anything. A definition that is not marked gives the default. A marked translation that trims to nothing also gives the default. Otherwise it returns the trimmed view as a string. A new `TrimTranslationInUse` does the store. It returns early when `Translated` is zero, so an unused translation stays exactly as typed. It assigns only when trimming shortens the text. I prefer this to keeping a mutating overload: one pure function, plus one obvious mutator that rendering and exporting can call on every definition. After this `CheckDefinition` can drop its copy. The export test no longer passes a local table or checks it for trimming, and the export code probably needs a look to see where trimming now happens.

The test should check three cases. A padded translation marked 1 yields "Hello". An all-blank translation marked 0xFFFFFFFF falls back to " Default ", which shows that any nonzero mark counts. An unused translation is ignored. For each case it should confirm that `EffectiveText` leaves `Translation` untouched and that the trim step afterwards stores the expected value.